The translation from a transfer step result (Ok, Cancelled, Failed) to an operation outcome exists as two identical private copies, one in the dialog block-rewrite code and one in the configuration read/write code. Any change to how a step maps to an outcome has to be made twice and could drift. I want a single shared mapping that every operation uses, with the current behaviour unchanged.

Today each of the two files has its own anonymous-namespace outcomeOf. Both map Step::Ok to Outcome::Done and Step::Cancelled to Outcome::Cancelled. Step::Failed falls out of the switch to Outcome::Failed, and so does any value not listed. rewriteBlock uses it after Identify, after each BlockStep around ReadBlock and WriteBlock, and on the result of EndWriteSequence. WriteConfiguration uses it the same way, and readBlocks uses it after Identify, after Exchange and after each BlockStep around ReadBlock. The mapping is really part of the step vocabulary, like BlockStep, so it belongs next to Identify, EndWriteSequence and BlockStep. It should be declared in their header with a short comment and defined in their source file as OutcomeOf, capitalised to match those neighbours.

I keep the same switch shape so the fall-through for Failed and unknown values still yields Outcome::Failed. That way no call site changes meaning, only the name. The alternative of making each file keep a local wrapper would just preserve the duplication. Both files need every call renamed, and they must include the shared header, which they probably already do since they call BlockStep. A small test should pin the three mappings, especially that Cancelled stays Cancelled rather than Failed.